The contract fetch does not run like the other jobs. It clears the shared stop flag itself, so it needs the whole app state and the command's start passed in. It is also not ended when the page that asked for it goes away. A fetch that outlives its page can still send log lines to the page that replaced it, and it can overwrite the contracts cache with a list nobody asked for. The fetch should count as a job, and whatever it produces after it has been ended should reach no one. The browser end-to-end tests must follow the fetch's narrower call.

Today `fetch_contracts` takes the `AppState` and an optional `CommandStart`. Its first step is to await `clear_stop_flag` with that start, falling back to `state.jobs.command_start()`, and then call `reset_stop_flag`. The end-to-end tests follow that shape. `fetch()` passes the fixture's `state`. The first scrape test stores `true` into the flag beforehand to show that a stale stop does not stop the fetch. `AStopAskedSinceTheCommandBeganIsKeptByTheFetch` takes a command start, requests a stop, and passes that start in.

The trouble is that the fetch handles the flag on its own instead of going through the job roll's lifecycle. The dispatch layer then cannot end a fetch whose page is gone the way it ends an upload. In the other files, `RunningJob::begin` is reworked so the contract fetch counts as a job. It waits for a gone page's jobs, clears and publishes the flag, and runs the work on an executor that carries the end signal. It also sends through an app handle that drops events once the page is gone. With that in place, `fetch_contracts` only needs the app, the credentials and the portal settings. After scraping, it checks `end_signal_of` on its executor and fails with the signal's reason rather than saving the cache. I could keep clearing the flag inside the fetch and just add a page check. But then the fetch would stay outside the roll, and a reloaded page's next job could not wait for it to end. Moving the clearing into the command puts all of that in one place.

That changes what these tests exercise. They call the fetch directly and no command runs around it, so the fixture has to leave the flag as a command would: stored as cleared, or as set when a stop was kept, and published through `reset_stop_flag`. I'll add a small fixture helper for that and call it in `fetch()` and before the spawned fetch in the stop-while-waiting test. The fixture still keeps an `AppState` for its `stop_flag`, so I include the app state header explicitly now that the fetch no longer takes it.

The stale-stop case does not belong here anymore, because clearing an old stop is now the command's work, which the dispatch tests cover. The line setting the flag before the first scrape test goes away. The kept-stop test becomes simpler. It publishes a set flag and checks that the fetch fails at its first wait with "Stopped by user" and that `is_stop_requested()` holds, so its name and comment shift to "a stop kept by the command". How the roll decides to keep a stop asked for since the command began is no longer this file's concern.

Elsewhere, the dispatch test's fake `fetch_contracts` service loses its `AppState` and `CommandStart` parameters. The gone-page dispatch test then runs a fetch as the old command as well as an upload. These end-to-end tests run on the plain runtime executor, which probably carries no page signal, so the new check after scraping should pass through there and the cache assertions should still hold. That needs a look when I run them.